If the first start is interrupted, Config.ini can be left empty. From then on every start treats that empty file as an existing configuration, and every new task reads Volume 0. An interrupted save can also leave temporary leftovers next to the file. On start-up, an empty, replaceable Config.ini should get its default content again, and the leftovers should be cleaned up. An empty file the user made read-only must stay untouched.

Today LoadConfiguration calls CreateConfiguration only when stat fails with ENOENT, and ReadConfiguration otherwise. So a zero-byte Config.ini gets read as a real configuration, and its missing keys fall back to defaults such as Volume 0. Older versions created the file before filling it, so a kill at the wrong moment leaves exactly that empty file. I want a small check: create when the file is absent, or when it is a regular file with size 0 that is writable. Writability comes from access with W_OK. The read-only case matters because a user may have emptied and locked the file on purpose. Any other stat error should not trigger creation.

Rewrites now go to a temporary path of Config.ini plus a dot and six letters or digits. Before the check I call RemoveStaleRewrites on the path so that interrupted rewrites are cleared. Tests should pin down three things. An empty file is recreated with the sixteen default lines. A read-only empty file stays byte for byte. Only names of that exact rewrite pattern are removed, and directories and near-miss names stay.